When the main frame's page fails to load, the webview reports nothing useful. Today only started and finished are reported, so a failed load or the platform's own error page can look like a successful finish. Opening or playing a page that fails to load should then answer with a load failure. The surface must not record the failed page, or its error page, as the committed or finished page. An interrupted load should not count as a failure.

The page_load hook in this C header carries only QM_LOAD_STARTED or QM_LOAD_FINISHED. The WebKit side reports only its started and finished load events, as those two. So when a load fails, WebKit's later "finished" arrives as an ordinary finish. It carries whatever URL the view shows, which may be the previous page or the next load's target. WebKit's error page also commits and finishes under the failed URL. Owners therefore can end up committing a page that never loaded.

I'm adding a third event to the enum, QM_LOAD_FAILED, and documenting its contract in the header. A failed load never finishes. The platform's error page is reported as a failure of that URL, never as a finish. A load cut short by another one is not a failure, because the next load's start follows. Also documenting these rules in the header, rather than only in the Linux code, keeps every platform bound by them. The WebKit side needs to track a failed_load flag and an error_page flag, and skip cancelled errors. The C++ LoadEvent also gains Failed.

Tests should pin down three things. A failure followed by its error page commits nothing and clears the finished URL. A Play answers the load-failed message only once. An open of a board page answers the failure and stays open.